When the configuration-merge command cannot use its input image, it prints a message and returns MERGE_READ_IMAGE, but nothing records why the run failed. The causes are a file that cannot be opened, a payload larger than CONFIG_IMAGE_BYTES, or a failed read. The image it merges is also missing from the run's record. The program and firmware-loading commands already classify their failures and record the images they handle. The merge command should behave the same way, so that a run's outcome and inputs can be reviewed afterwards.

Right now read_image in the merge path has three early exits. The file fails to open, the payload is too big for CONFIG_IMAGE_BYTES, or reading the bytes yields nothing. Each exit prints a message and returns MERGE_READ_IMAGE without noting a failure class. The other commands now call failure_note at the point of failure, and record_image once an image is accepted. For program and flashverify, record_image comes after the range check and before the flash operation starts. Merge should follow that pattern. All three exits here come from the user's file, so each gets failure_class::input, placed next to the message it prints. Classifying at the caller from MERGE_READ_IMAGE alone would not work, because that code cannot tell these causes apart from each other or from the link and module classes used elsewhere.

In do_config_merge, I record the image as soon as read_image returns 0. I tag it image_kind::oem_configuration, since that is what this command merges. I do not infer the kind from the header as load_image does. The record captures the bytes and size as read, before add_image_address may change the image and size, and before check_image runs. So an image that later fails checking is still recorded, which is probably what a reviewer wants. I need to confirm that failure_note and record_image are declared in the record headers I include. A test should open a missing file, an oversized payload and a good image, then check the noted class and the recorded entry.